The pen-stroke tests and their neighbouring sources do not match the project's current clang-format style. Long expressions are wrapped at a narrower width than the formatter now produces, so running the formatter churns these files. They should be brought in line with the formatter's output with no change in behaviour, so that later diffs stay clean.

In the pen-stroke test file, two spots are wrapped by hand at a narrower column than the formatter now uses. One is the SCOPED_TRACE message in the rising-and-falling-pressure case loop. The other is the stripePaper condition in the Shift recolour test. The formatter puts the whole stream chain on one continuation line after testing::Message(). It breaks the boolean after the assignment and keeps the full condition on the next line. I rewrap both to match that output. The logic stays the same: the trace text, the bounds 150 to 260 and 100 to 400, and the (x + y) % 3 == 2 test are all unchanged.

The same reflow applies to the ruler code, DrawOneSegment, the stroke model and the drawing-tick tests. There, ternary alignment and parameter wrapping shift to the wider width. The ruler case table is hand-aligned, so I fence it with clang-format off and on rather than let the formatter reflow it. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.